Source files are spread over subfolders such as store, records, rules, exchange and controls/sheet. Yet they include each other by bare file name, so the build only works if every folder is on the include path, and a reader cannot tell where a header lives. Includes should name the folder relative to the source root. Formatting should also be consistent with the project's clang-format style, so later edits produce clean diffs.

Right now the dBase reader includes "DbfReader.h", "DatabaseError.h", "TextHelpers.h" and "Win1252.h" by bare name. Its neighbours do the same with headers like "Yields.h", "OrdinanceRules.h" and "ReplacingFile.h". That only resolves because each subfolder is on the include path. I want every project include written from the source root: "controls/sheet/DbfReader.h" for the file's own header, and "store/…" for the storage helpers. The same applies in the other translation units, so SheetFiles, Yields and ReportingExport get matching paths. After that, the build probably only needs the source root on the include path. That still needs a look in the build configuration. Any header that includes siblings by bare name also needs checking, or it stays tied to the per-folder paths.

While the files are open, I run them through clang-format. That sorts the includes alphabetically within each group, so memory moves below QStringDecoder. It expands the one-line NoteDbfError into a braced body and rewraps over-long QStringLiteral calls such as the "damaged" message. The message text itself must stay byte-identical, including the split SQL strings in Yields. No behaviour changes, so there is no new test. The check is that everything still compiles and the existing reader tests still pass.